PDF export is slow and does needless work on every sheet. Each sheet is encoded as a PNG in memory and then handed to the document as if it were a file. The document parses those bytes and copies them again. The PNG step also runs on only two sheets at a time. What I want is for the export to give the document a sheet's ready image stream (raw pixels or palette indices, compressed) and have it placed directly. The stream should be validated, should not be copied while the document streams to disk, and should be refused with a clear error when it cannot describe a picture.

Today `PdfDocument::PlaceImage` only accepts image bytes. `RegisterImage` loads them through `LoadImage`, drops the caller's source pointer, and returns a failure built from `errorCode_` if the load fails. After that, the same function does the bookkeeping: while streaming it puts the pixel data and the palette aside in the scratch file, and then it pushes the image onto `images_`. The exporter therefore composes a sheet, encodes it as PNG, and makes the document decode that PNG again. The PNG container is pure overhead when what the PDF needs is a FlateDecode stream with a colour space.

I will split the tail of `RegisterImage` out into `KeepImage`, so that parsed images keep the same spill behaviour. Then I will add a second `PlaceImage` overload that takes a ready `PdfImageStream`. It builds a `PdfImage` directly: the next index, the FlateDecode filter, Indexed when a palette is present and DeviceRGB otherwise, plus the width, height and lengths. I will not route this through `KeepImage`. That helper takes ownership of data already copied into the image, whereas here I want the data to go from the caller's buffers straight into `stream_->Spill` when streaming. It should be copied into `StreamData` or `Palette` only when the document is built in memory. The caller can then reuse its buffers right away, which the exporter's ring of in-flight sheets relies on. A failed append calls `FailOutOfMemory`. After the image is pushed, the overload draws `images_.back()` through the existing `DrawImage`.

Validation needs care, because the lengths are stored as `int32`. Width and height must be positive. Bits must be 1, 2, 4 or 8 when indexed and exactly 8 for RGB. Data must be non-empty and must not exceed the `int32` maximum. The palette size must be a multiple of 3, must be at most 3 * 256, and its entry count must not exceed 1 << bits. Any of these failures sets a new error code, `kIncorrectImageStream`, with the text "Incorrect image stream.". That code needs to be added to the error enum and to `ErrorText`.

Beyond this file, the exporter moves to worker threads that fill `PdfImageStream`s and no longer includes the PNG writer. Its header comment needs updating. The full-device test's counts change because more sheets are now in flight before the first failure surfaces. Tests should check that each validation boundary is refused with the new text. They should also check that a placed stream is embedded byte for byte, both in memory and when streaming, and that the buffers can be overwritten once the call returns.